Our fuzz tests each work out on their own how long to run. They read UNEARTH_FUZZ_SECONDS in different ways and use different defaults. A short hand-run can also stop before it has covered what the normal suite covers. For the lost-volumes fuzz test, I want the run length decided the same way as in the other fuzz tests. The suite run should be a fixed number of rounds, unchanged from today. A hand run should keep going for the given seconds but never do less than the suite does. The printed round count must stay correct, including when a round fails.

Today the lost-volumes test reads UNEARTH_FUZZ_SECONDS with getenv and atof and takes a steady_clock start time. It loops with `for (;; ++rounds)` and breaks after each round on one of two conditions. With seconds set, it stops once the elapsed time reaches them. Without seconds, it stops once `rounds >= 3 * images.size()`. It also breaks on any gtest failure. The break comes before the increment, so the final figure prints `rounds + 1`. The default run is therefore 3 × images.size() + 1 rounds. The first images.size() rounds serve each image as it is, and later rounds mutate it.

The other fuzz tests each do their own version of this. Some use atof and some atoi, and one has a wall-clock default of 0.3 s. The exFAT tests pick a random seed only when the variable is set. I am moving them all onto a shared helper, FuzzLength in tests/support, and this test should follow. I construct it with the suite count and the by-hand count. Judging by the other callers, the second number is probably the floor for a hand run, and the helper keeps going until the seconds run out. I pass 3 × images.size() + 1 for both numbers. The suite then runs exactly what it ran before. A hand run now always covers every image plain and twice mutated before the clock matters. Before, a small seconds value could stop it after a single round. The loop condition becomes `length.More(rounds)` and the chrono bookkeeping goes away. The chrono include can go too. cstdlib stays, because UNEARTH_FUZZ_SEED is still read with getenv and strtoull.

I could keep the local timing code and only tidy it, but that is the duplication I am removing. Each test would keep its own idea of what "by hand" means. Putting the check in the loop condition also simplifies counting. The increment happens before the check, so on a normal exit `rounds` already equals the number of rounds run, and the `+ 1` in the printf has to go. The failure break is the exception: it leaves before the increment. I add one to `rounds` there so the printed figure still counts the round that failed. Otherwise a failing run would report one round too few, which is confusing when someone reruns with the same seed.

Some things stay as they are. The seed handling, the rule that mutation starts only at `rounds >= images.size()`, the choice of image by `rounds % images.size()`, the Restore after each round, and the tally of NtfsRebuildNotes all keep their current behaviour. The header comment needs rewording, because UNEARTH_FUZZ_SECONDS now extends the run rather than replacing the fixed rounds.

To check the change, I run the suite without the variable and confirm the printed count is still 3 × images.size() + 1. A short hand run should print at least that many rounds. A forced failure should report the failing round in the count.